The shared design window frame still works out what makes each of the three design windows different (inclined drop, vertical drop, chute) by looking its structure up in one central table. That table has to know every structure's parameter window, file format and captions, so the shared frame code depends on all three windows at once. Adding or changing a window means editing that shared place. I want each window to state its own particulars next to its own code and hand them to the frame. Every menu caption, shortcut, tool tip, save question and cancel behaviour must stay exactly as it is now.

Today DesignWindowFrame's constructor takes a Structure and keeps it in kind_. Wherever the frame needs something specific to a window, it calls designWindowDescription(kind_) and reads the row for that structure. That happens for the copy shortcut and menu captions in buildMenus, the file button tips in buildToolBar, the save question's design name, the file caption's format, whether Command2 forgets the basin type, and the parameter window in mnparam_Click. The row describes its parameter window as a function pointer, editParameters, taking Session and QWidget. That is why the description header pulls in app/session.h and forward-declares QWidget, and why one lookup function has to know all three windows.

That lookup is the problem. The frame only needs the row of the window it serves, yet it asks a central function that must be built with every structure's details in one place. Moving the knowledge the other way removes that. InclinedDropWindow, VerticalDropWindow and ChuteWindow each define a const DesignWindowDescription beside themselves and pass it to the frame's constructor. The frame then holds a const reference in description_ instead of a Structure, and designWindowDescription goes away. The row also gains a structure field, so kind() can stay as a public accessor that returns description_.structure. Every internal use of kind_ becomes kind(): the menu filter bit(kind()), basinBlocksOf, showBasinCheck, DrawingWindow::showModal and CrossSectionWindow::showModal.

I could have kept the Structure argument and passed the description alongside it. That would allow the two to disagree, so the structure belongs in the row. For the parameter window, the row points at a ParameterWindowItem from parameter_windows_ui.h rather than a bare function pointer with a separate caption string. The mnparam caption then comes from parameterWindow.menuCaption and the edit from parameterWindow.edit, so the caption and its window cannot drift apart. Both drops share the same drawing caption, so that string becomes a single constant both rows use, while the chute keeps its own.

Holding a reference has a lifetime rule, which I will note at the constructor: the row must outlive the window. Each row is a namespace-scope const in its window's source file, so that holds. I still want to check how those rows are initialized. They copy the file format objects and bind references to kBasinParametersItem and kPoolParametersItem defined elsewhere. The references only bind addresses, but if the file format objects need dynamic initialization across translation units, copying them could run into initialization order. I expect they are constant-initialized, but that needs a look. The frame also no longer includes the description header in its source file, because its own header now has to include it for the member type.

Other things move alongside this. The shell will hand the frame every structure's design file formats through setDesignFileFormats, because the frame no longer reaches a central table that could name another structure's files. The windows' OpenDesignFile calls then pass designFileFormats() through to the open functions. Until the shell hands the formats in, a window can only tell its own files apart from any other.

Tests should pin every field per window, as the description header already promises. That means the mngrafico and mnparam captions, the copy shortcut (Ctrl+C for the inclined drop only), the file button tips (the chute only), the design name in the unsaved-file save question, the window caption's format, and whether Cancelar resets the basin type (both basin windows yes, the vertical drop no). I would also check that kind() still reports the right structure, since the menu filtering and the basin check depend on it.